The fault-injection tests for the handset scenarios have drifted from what the scenarios now print. The video codec failure no longer mentions an encoder node. When the codec interrupt never rises, the run should say that MFC firmware boot failed because the driver never heard of the started firmware, not only that the codec failed. The MonitorNeverTrains record carries a stray empty list, so its expectations sit in the wrong slots. Under ctest the parameterised cases also show up as raw record bytes rather than readable names. I want each case to be readable and to check the step that actually failed.

Each `Fault` record drives one run of a scenario with some knobs set. After the record's name, scenario and knobs come the lines the run must print, then the lines it must not print, then the files it should leave. `ScenarioFault` runs the scenario through a helper, expects a non-zero status and looks for every expected line. Three of the records no longer match the scenarios. The codec message now names only `s5p-mfc-dec`. With `no_irq` set, the idle scenario now reports a firmware boot failure: firmware 191122 started from IOVA 0x10000000, and the driver never heard of it. So that case has to expect both lines, and it must forbid "booted from IOVA" as well as "HEVC header parsed". MonitorNeverTrains has an extra empty list before its failure line, which shifts every expectation after it out of place. Once that list is gone, the DP-1 "link not trained" line lands where required lines belong and the "second screen … on DP-1" line becomes a forbidden one.

Around the same time the scenarios are changing how they report. `run_audio` now takes `steps` and records its own failure instead of a blanket "see the audio lines". `wifi_wake` now builds a `Steps` and returns `steps.verdict(m)`. The tests are where the promise that every failure names its step gets pinned down.

For ctest readability I am adding a `PrintTo` overload for `Fault` that prints only `f.name`. Without it, googletest falls back to dumping the record's bytes, and ctest discovery probably folds that dump into each case's name. Writing a custom name generator is the other option the test API offers, but `PrintTo` also keeps failure messages readable, so it does both jobs with one small function.

I am also renaming the file-local `Run` and `run` to `Outcome` and `run_scenario`. The file pulls in both `vesk` and `vesk::handset` with using-directives, and names this generic probably risk colliding with something in those namespaces. That still needs a check, but the new names are clearer either way.

What the tests should pin down: each fault gives a non-zero status, prints the exact step-naming lines, and never prints the success lines that would hide the fault.